When a setting changes in the window and the settings file cannot be written (for example, the settings folder has been replaced by a plain file), the failure surfaces as an exception from the handler and pops up a message box. A message box is too heavy for a failed background save, and the write itself should not hold up the window. The wanted behaviour is that saving happens without stalling the window. A failure should be reported quietly in the status line, and the changed setting should still apply for the running program.

Today a change such as setOutputFolderText writes the settings straight to disk inside the handler. When that write throws, the generic exception path catches it and shows a box. The current test checks exactly that: one non-empty box, and then the window still answers a tray click. That path is meant for real handler faults, not for a settings file that cannot be written. I want saving moved behind a window-owned saver, reachable as settingsSaver() and reporting busy() while a write is pending. Its failure should become a status-line message starting "The settings could not be saved:", followed by the underlying error, here "Cannot create file".

Because the write no longer finishes before the handler returns, the test helper settingsFile() has to wait until the saver is idle before reading the file. Otherwise tests that check what was persisted would race the write. It should wait only when a window exists, since some tests read the file without one. Other tests that read the settings file directly probably need the same wait, and that still needs a look.

The renamed test should pin down four things once the saver is idle: no box appears, the status line carries the failure text (printed on mismatch to help diagnosis), the in-memory cache already holds "/srv/elsewhere" even though the write failed, and the window still responds with tray image 2 after a click.